The IDCT runs only in plain scalar code on every machine, so decoding video is slower than it needs to be on x86. I want an SSE2 path on processors that have it. Its output must match the plain code bit for bit. It must be chosen from the current CPU feature mask, so tests can switch it.

Today IdctKernelsBest caches the result of ChooseKernels in a function-local static, and ChooseKernels always returns the plain put/add pair. IdctBlock is a free function with no dispatch, and the plane decoder calls IdctBlock, IdctPut and IdctAdd directly. I want an SSE2 set of kernels, so the table needs a third entry, block, for the raw 8x8 transform into int32 output that DecodeDoubled uses. Then every entry point can dispatch. I will drop the static cache and check CpuFeatures() & CPU_SSE2 on each call, so a changed mask takes effect at once. The header comment should say that. To keep that per-call lookup off the hot path, the decoder should fetch IdctKernelsBest() once per plane into PlaneState and call through it.

The plain block function moves into the anonymous namespace as IdctBlockPlain. IdctBlock becomes a thin dispatcher. IdctKernelsSse2 is declared only under VORN_X86, and its body probably lives in a separate file. The test must compare SSE2 against plain bit for bit over many random blocks. It should cover sparse, small, huge wrapping and DC-plus-first-row-only coefficients, both quant tables, and put and add at odd pitches and offsets, with guard bytes around the destination. It should also check that the coefficients are left unmodified.